The loader test's polling checks are inconsistent. The display, closed-panel, DEMO-panel and after-unload stages each count the driver's state queries across a stretch of event pumping, but each spells that out differently. The reload stage only checks that the total count is above zero, so queries made before its pump can satisfy it. I want every polling check to ask one question: how many state queries the panels make while the host pumps for a given time. Then a reload that never resumes polling fails the test, and the stages are easier to read and compare.

The test asks the same thing in several places: how often `tvkdwav_state` is queried while the host runs its main loop. It answers by reading `countOf("tvkdwav_state")`, calling `pump`, and reading the count again. The display stage keeps `statesBefore` and `statesAfter` and compares them. The closed-panel and DEMO stages copy the same steps with different names and a 700 ms pump. The unload stages use a separate `checkQuietAfterUnload(line)` that wraps the same steps around a 1000 ms pump and calls `fail` with the caller's line.

The reload stage differs. It pumps for 600 ms and then only checks `countOf("tvkdwav_state") > 0`, an absolute count. Any state query counted earlier, perhaps during init or display, meets that bar. Whether the journal is cleared before that stage still needs a look. Either way, the check does not prove that the reloaded library polls while the host dispatches events, and that is the point of the stage.

So I want one small helper, `pollsDuring(milliseconds)`. It takes the count, pumps, and returns the difference. Every check then reads as `pollsDuring(n) > 0` or `pollsDuring(n) == 0`, with the same durations as now. I prefer this to keeping `checkQuietAfterUnload` and adding a matching "noisy" variant, because a returned number serves both the "must poll" and "must not poll" cases. It also keeps each expectation in a visible `CHECK` at its call site, so the failure line is the check's own line rather than a line number passed in. The comment about the sanitizer catching writes into the freed flags moves to the first unload stage, where `free(unloadFlags)` happens. `checkQuietAfterUnload` goes away.

The subtraction works on `size_t`, so it assumes the journal only grows during the pump. That holds as long as nothing inside the pump clears it. The clears I know of, such as `dwavbench_journal_clear()`, run from the test body, not from event dispatch, but that is worth checking once. The display-stage message no longer prints the raw count. I accept that, because a delta of zero is all the failure needs to say. The durations stay as they are: 1000 ms for display and after unload, 700 ms for the closed and DEMO panels, and 600 ms for the reload.

Nothing outside this test file needs to change, since the helper only uses `countOf` and `pump`, which already exist. While in this area I also join the wrapped `dwavbench_set_module_option` call in the version-mismatch stage onto one line so it reads like the surrounding checks. It is purely cosmetic.

The checks themselves must pin down the same behaviour as before. A displayed panel polls during the pump. A closed panel and a DEMO panel make no state queries at all. After each unload, with the host's flags freed, no queries happen during a full second of pumping. The reload stage gets stricter: the reloaded library must produce new state queries during its 600 ms pump, not merely have queries on record.